The GUI tests that drive the window against the fake transmitter are slow. Every command waits out the transmitter's real pauses: 200 ms before it starts, 800 ms after each frame, and 500 ms after a read request. Most tests don't care about timing, so they should run with much shorter pauses. Users must still always get the real pauses, and the few tests that check pauses or sample state at a fixed moment must keep them.

Right now the pauses are compile-time constants in the protocol header, and the window and the session rely on them. That means every test pays the full wait. I'm turning them into a pacing value whose defaults are the real numbers. The window and the session each hold one, settable from outside, and the shared fake-port rig hands the window a short set when it starts. Because of that, the default is the quick pacing in every test built on the rig. Any test that checks timing now has to ask for the real pauses back. That's what the small realPacing() helper in this file does: it resets the window to a default-constructed pacing.

The tests that need it are the ones that depend on timing. Save writes the frames it sends, and the cancelled load has to send nothing. Live trims must not overwrite the file during a load. The busy-button and cursor checks look at the window mid-transfer, and with the shortened debounce and frame pauses that window could be missed. Each of these calls realPacing() before opening the port, so the change takes effect before anything starts. The other tests keep the quick pacing and should still pass. If one starts failing, that probably means it has a hidden timing dependency and needs the same call.